Sheet results keep the typed text only for wrong answers, so a right answer shows just its tick and what the child entered is lost. Every answer, right or wrong, should keep what was typed, so that records and synced output show it.

Today the record keeps the text of a miss only. In this test fixture, expectedLine builds each answer as its position, then ":√" alone for a right answer or the typed text followed by ":×" for a wrong one. Once the marking stores the typed text for every answer, the line the program prints will carry the text before both marks. The fixture must match that, or the outbox and status checks it feeds will fail. The other pieces come with it: noteAnswer takes the typed text, the answer_time and waiting_answer_time tables gain a typed column, and the schema moves to version 9.

I considered keeping the fixture's old shape for right answers, but that would test the behaviour being removed. Answers marked before the move have no stored text for right ones and will still show the mark alone. Those rows are outside this fixture's fresh sheets. The tests should pin down that the text comes first and the mark last, for right and wrong alike.